Four windows (global settings, setup, reminder, tool) each answer the control colour messages WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN with their own identical copy of the same code. I want one shared answer to those messages, so the windows cannot drift apart when colouring changes.

Right now GlobalSettingsWindow::HandleMessage has a switch case for WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT. It casts wparam to an HDC and lparam to an HWND, then calls controls_.Colours. If it gets a brush back it returns that brush as the LRESULT. If not, it breaks, and the message falls through to SkinnedWindow::HandleMessage. SetupWindow, ReminderWindow and ToolWindow each carry the same block, with only the case order differing. I'll add a method on ControlSet that checks for the three messages, calls Colours, and writes the brush into an out LRESULT, returning true only when a brush exists. It follows the HandlePaintMessage style that ReminderWindow and ToolWindow already use.

Each window then calls it first in HandleMessage. In ReminderWindow and ToolWindow that call goes right after HandlePaintMessage. Behaviour has to stay the same in two cases: a null brush must still fall through to the default handling, and other messages must pass untouched. A test should cover a coloured control, an uncoloured text box, and an unrelated message.